Every poll, each web control rebuilds its full JSON state and compares it with the last copy sent, just to find what changed. For buttons this means re-encoding the icon as a data URL on every poll. Only properties that were actually set should be rebuilt and sent.

Right now TUniButton::WriteState always writes caption and icon, and TUniControl::TakeChanges runs it on every poll, then diffs the result against sent_. The icon is a whole data URL, so each poll does a costly encode and compare even when nothing changed. The fix is for setters to mark which property changed, so TakeChanges writes only those. I am not making the diff cheaper. Button setters go through Set with pCaption or pIcon, and SetImages and SetImageIndex share pIcon because either one changes the URL. SetModalResult stays unmarked because it is never sent to the client. WriteProps writes only the keys whose bits are set in which.

I want to avoid copying the URL, so I hold a pointer to what DataUrl returns. That only works if DataUrl returns a lasting reference, which I need to check. A missing image list or an empty URL still gives null. Tests should check that TakeChanges is empty right after Describe, and that changing the caption returns only caption. Changing the image index should return only icon.